Several detail forms each build their own final Save section, with a button titled with the localized Save string that sends onSave:. The copies are identical. The Save section should come from one shared place so that these forms cannot drift apart when the button changes.

Today each detail form builds the same Save section itself: createServerFormWithTitle in QuickDetailViewController, plus the directory, database, user-template and generic-template detail controllers. Each one makes a FormSection and a FormButtonElement titled LocalizedStrings::Save() with the controller action "onSave:", then adds that section to the form. The copies match exactly. I plan to move this into a protected static helper on QuickDetailViewController that takes a FormRootElement by reference. A static function fits because it touches nothing but the form. Protected fits because the detail controllers call it, and they probably derive from QuickDetailViewController.

Callers pass *form, so a null form needs to be ruled out where they are called. In each caller the Save section is still added last, which keeps the section order the same. In the files that no longer use FormButtonElement directly, I can drop that include. A test should check that every form still ends with a single button section whose action is onSave:.